A run today gives no record of exactly which input files it read. That covers the settings, nodes, segments, populations, the dynamic-environment index and each map file named in it. If a map is edited between runs, results can't be traced back to their inputs. Each input file a call reads should be recorded with its role, path, size and content hash, so runs can be reproduced and audited.

Right now the dynamic-environment reader opens its index with openInputFile(path). For each line it then calls readMapFile, which opens the named map the same way, through inFolder(folder, name). Nothing notes what was read. The shared open helper is gaining an optional InputLog pointer and a role. With a log, it hashes the open file's bytes and records them. So every reader has to pass a log through to its opens. The node, segment, settings and population readers are getting the same threading.

In this file I add an InputLog* parameter to readDynamicEnvironment. The header defaults it to nullptr so existing callers still compile. I also add it to the file-local readMapFile. The index opens under role "dynamic" and each map under "map". I pass the log straight down rather than keeping a global log, because a call-scoped log keeps concurrent or repeated calls apart. The open helper already does the hashing, so the readers only forward the pointer.

Several maps share the role "map", so they should probably be told apart by path. InputLog::find accepts a path for that case. A null log must behave exactly as before.

A test should read a dynamic environment with two maps and check three things. The log should hold one "dynamic" entry and one "map" entry per file, in read order. Each entry should have the right size and SHA-256. A null log should change nothing.